Reading a fixed-width binary integer records "looked at this far" once for every byte, even though the length check before the read has already recorded it. The matcher will run counted loops of such fields, so this repeated per-byte bookkeeping should go.

Right now ByteAt computes the absolute index pos + offset, calls Touch(at + 1), and then returns the byte. Its contract already requires Has(offset + 1), and that check presumably touches the same extent or further. So when a caller reads a multi-byte field byte by byte after one Has(width), Touch runs width more times without moving the mark. I want ByteAt to index the input directly and leave the recording to Has. The comment should say this outright, so callers know Has is what counts the byte as looked at. I prefer this to adding a second, unchecked accessor. It keeps one path, and the precondition is already written down.

The risk is any caller that uses ByteAt without a covering Has first: it would now under-report lookahead. I still need to check every call site, including the new integer read helper, which calls Has(width) before its loop. Peek keeps its own handling. A test should pin down that the furthest-touched extent after reading 1-, 2- and 4-byte fields, in both byte orders, is the same as before the edit. It should also check that a field cut short at the end of input still records the failed Has.